The USB printer code calls the printer link's global hot-plug handlers directly. Now the window has to route arrival and removal onto the link worker instead of letting the udev monitor call into the link itself. Opening for write-only reporting also needs to work while the reply reader holds the device. Separately, the link needs a way to tell whether its open handle still points at the current first printer, or at one that was unplugged and has since come back.

Today `UdevUsbMonitor::ProcessPending` calls the free functions `UsbPrinterArrived` and `UsbPrinterRemoved` from the link, so the USB code depends on `PrinterLink.h`. Those handlers run on whatever thread drives the notifier. The window is moving to posting all port work through a link runner, so the monitor should not reach into the link. I'll have `RegisterUsbNotifications` take a `std::function<void(UsbEvent)>` with Arrived and Removed values. The monitor stores it and invokes it per "add"/"remove" action. That drops the PrinterLink include, and the window decides where the work runs. A plain callback keeps the monitor Qt-free, and a Qt signal would not.

`FindUsbPrinter` currently opens `O_RDONLY` for read access and `O_RDWR` for write. Because usblp allows one open per device, the writer and reader should share a single read-write open. So both accesses open `O_RDWR`, and the parameter stays only for the signature. When no printer is present I'll set errno to ENOENT. A caller inspecting errno can then tell "none present" from "removed", and EBUSY/EWOULDBLOCK from a held device shows up as a distinct busy status. The header comment should spell this out.

I also need `IsFirstUsbPrinter(int fd)`, which compares the fd's `fstat` dev/inode with a `stat` of the first listed node. This catches a stale handle after replug, where the path is reused but the node is new. The tests should cover a held printer giving Busy without trying the next one, and an arrival while the reader is open.